The board benchmark's bracketed overlap figure only counts pairs where both parts are locked. It says nothing about movable parts that end up on top of a locked part, and that is the case we most need to watch now that locked parts are settled against their obstacles rather than their whole box. The bracket should count every overlapping pair on the same layer that has at least one locked part. The outside-outline bracket should still count locked parts only. The table header and the description at the top of the file should say what the numbers mean.

Today `MeasureLocked` first copies the extents of the non-moveable components into a separate `locked` vector. It then counts every same-layer pair in that vector whose boxes strictly intersect. For the outside figure, it tests the four corners of each locked box against the outline segments. The bracket therefore only shows conflicts between parts the placer never touches. The old comment and header framed it that way: "locked only", a baseline the placer cannot change.

That baseline misses what I need. The legaliser is changing so that a settled locked part enters the settled index through its obstacle boxes, not its whole box. The figure that tells me whether this works is how many pairs with a locked part still overlap after placement. A movable part sitting on a locked connector is exactly such a pair, and the current code drops it because the movable part never reaches the `locked` vector. So the bracket has to cover mixed pairs as well as locked–locked pairs.

The simplest form is to iterate over all extents from `app::ComponentExtents(board)` once. For each pair, skip it when both components are moveable; otherwise apply the same layer check and the same strict box intersection as before. I could instead run two loops, one over locked–locked pairs and one over locked–movable pairs, but that repeats the intersection test for no gain. Keeping the existing comparison also keeps the count measured the way app/Metrics measures it, so the bracket stays a subset of the main overlap column. The outside loop now walks all extents and skips moveable ones, which leaves its result as before.

Edge cases: a pair of two locked parts is still counted once, since the `j > i` loop visits each pair once. Parts on different layers are never counted. Boxes that only touch at an edge do not count, because the comparisons stay strict. A board with no locked parts gives zero for both figures. The outside figure is deliberately unchanged in meaning, so its header stays "outside outline (locked)". The overlap header becomes "with a locked part". The file comment and the comment on `LockedFigures` need the same rewording, and should note that a locked part is measured by its courtyard or its whole box, as app/Metrics does.

For a test, I would use a small board with one locked part and two movable parts. One movable part overlaps the locked part on the same layer, and the two movable parts overlap each other. The bracket should read one. Moving the overlapping movable part to the other layer should drop it to zero. Adding a second locked part that overlaps the first should raise it by one. The outside count should ignore a movable part placed beyond the outline.